Clips opened through FFmpeg are slow and wasteful to step through in the editor. Going back even one frame restarts decoding from the start of the clip, so on a long file each step back gets slower the further in you are. The clip also runs its own read-ahead thread, which duplicates the run's reading thread and holds extra frames in memory. Stepping back and forth near the current frame should be instant. A jump should cost no more than decoding from the nearest key frame. A run should read each frame once, in order, on its own thread, with memory staying bounded.

Today AvClip starts a worker thread on the first fetch. That thread decodes up to READ_AHEAD frames ahead into ready_, and fetch hands the wanted frame over through last_. Any index below nextWanted_ stops the worker, calls reader_.rewind, clears ready_ and decodes forward from zero. Stepping back one frame therefore costs a full decode up to that point. frameCount also has to stop the worker under countLock_, because it uses the same reader. The lock, the condition variable, the spare buffers and the fault hand-off all exist only to keep that thread safe.

The thread does not pay for itself. In a run, the pipeline's FrameReader already reads on a thread of its own and queues frames, so the clip's read-ahead is a second layer of buffering on top of it. In the editor, frames read ahead are wasted whenever the user jumps. So I want decoding on the caller's thread, with no thread in the clip at all. I also want the reader to seek, so that a jump decodes from the key frame before the target instead of from the start. I'm relying on reader_.seek to do that and on reader_.intraOnly to report codecs without groups of pictures, and both still need a look in the media code. A longer read-ahead queue would not fix the stepping-back problem, and neither would rewinding sooner.

In place of read-ahead, I keep up to KEPT_FRAMES recent frames in a small deque, capped by framesWithin at half of IN_FLIGHT_BYTES. frame() first looks the index up there. On a miss, fetch seeks and decodes. When the step goes backwards in a codec with groups of pictures, the decoder passes the frames just before the target anyway, so fetch keeps them: it decodes from max(0, index − kept_ + 1) up to the index. Repeated back-steps then land in the cache. When the cache is full, the oldest entry's buffer is reused as the decode slot, and any entry with the same index is removed before the new one goes in, so find never sees duplicates.

fields() is the run's path. A run reads each frame once and in order, so caching would only cost copies. On a miss, fields() seeks and calls nextFields to decode straight into the two field buffers. On a hit, it splits the kept frame. frameCount drops its lock and the stop, and only caches count_. Every decode path begins with a seek, so wherever counting leaves the reader should not matter, though that needs checking against AvReader.

There are several edge cases. When kept_ is 0, the frame is too large to hold twice, so decode goes straight into out and nothing is kept, as before where the frame was handed over rather than copied. A negative index returns false with the error cleared. A failed next() in fetch returns null, and frame() reports that failure. The sink is changing the same way: AvSink loses its encoding thread and writes on the caller's thread, which in a run is the writing thread. Meanwhile the pipeline's FrameReader moves to a queue bounded by both items and bytes, and takes a byte bound in its constructor. Whatever constructs it has to pass that bound.

Tests should check the following:
- Frames fetched in random order, including single steps back in a GOP codec, match a straight sequential decode pixel for pixel.
- Repeated back-and-forth within the kept window gives the same frames.
- A frame too large to keep still comes out right.
- fields() equals splitFrame of frame() for the same index.
- A negative index, or one past the end, fails cleanly.
- frameCount followed by frame access still returns the right frames.